The `mendora-cli scan` command cannot open files whose names are not valid in the locale's encoding. It cannot scan a file whose name begins with `--`. When a file fails to open, it prints only the generic invalid-file message. It also says nothing about directories or other non-regular paths. Users need raw-byte file names, a `--` separator, and the system's own reason when opening fails.

Today the CLI takes its arguments from `application.arguments()`, which decodes them into QString. `beginScan` and `scanFile` take a QString path, so a name that does not decode cleanly is probably lost before it reaches `open`. Any argument starting with "--" that is not a known option counts as a usage error, so no file with such a name can be scanned. On a refused scan the caller only learns "Refused", not whether the file failed to open or opened but was not an .olm export.

I will add QByteArray overloads of `beginScan` and `scanFile` that open the exact on-disk bytes. The QString versions stay, presumably for the GUI, and should go through the byte path, which still needs checking. I prefer this to reworking QString conversion. Both get an optional `openError` out-parameter. It holds the system message when open fails, and stays empty when the file opened but has the wrong signature. `beginScan` should also accept only regular files. In the CLI I will copy `argv` before constructing QCoreApplication and add `--` handling. An empty path still gives usage. Tests should cover a non-UTF-8 name, `-- --name`, a missing file reporting the error text, and a directory being refused.